The fill-in tests, and the other test sources beside them, do not follow the project's configured code formatting. Trailing comments use two spaces before `//`. Empty class bodies are written `{}`. Some long calls and table rows are wrapped by hand where the formatter would wrap them differently. As a result, running the formatter over the tests produces a large diff, and real edits get mixed up with noise. The test sources should match what the formatter produces, so that a format check passes cleanly. No test's behaviour or expectations should change.

The test sources were written by hand and have drifted from the formatter's output in several ways. Trailing comments are set off by two spaces, for example after `EXPECT_EQ(w->Value("Ort"), "")`, or aligned in a column, as in the `KeyCase` field comments. Empty class bodies such as `KeyboardFlow` are written `{}`. A few `kKeyCases` rows are wrapped early even though they fit within the column limit. Some calls run past the limit, such as the `std::any_of` check on the prepared texts and the naming lambda passed to `INSTANTIATE_TEST_SUITE_P`. The same drift shows up in the designer tests, the report-position tests and the formular-stream tests. Each of those has its own hand-wrapped lines, so this is not a problem in one file.

The cause is simply that nothing enforces the style. The fix is to run the formatter over the test sources and accept its output as it is, rather than fix individual spots by hand. Hand edits would only fix what I happen to notice, and the next run of the formatter would still report differences. Accepting the tool's output also settles the awkward calls to `drive`. In those calls a lambda sits between `q` and `run`. The formatter puts each argument on its own line and indents the lambda body one level deeper. That looks heavier than before, but it is what the tool produces consistently.

The code suggests two other routes, and I reject both. I could fence the hand-wrapped `kKeyCases` table in the file, and the aligned `expected[]` table in the report tests, with format-off markers to keep their hand layout. That would leave exceptions that the next reader must respect, and the tables read fine once they are reflowed. I could also move the lambda in `drive` so it comes last, which lets the formatter keep the compact style. But that changes a helper's signature and every caller, and this work should change nothing but whitespace and line breaks.

Some lines need care. A number of the strings contain umlauts or ß, such as "Köln", "Müller", "Fußzeile" and "Musterstadt an der Weinstraße". Whether a line counts as over or under the limit then depends on how the formatter measures width. So I should not second-guess the joins it makes, like the single-line "Shift+Tab vom ersten Feld der ersten Seite" row. I also need to check that no comment moves onto a line where it would describe the wrong statement. The reflowed `EXPECT_EQ` comparing `responder.last().text` with `nvx::DefaultErrorText(...)` must keep its argument nesting. The `operator<<` chain in `oneMarkText` must stay in the same order, one literal per line.

Besides these files, probably every other test source the formatter covers should be handled at the same time. Otherwise the check would still fail somewhere else. It is worth looking at whether the formatter configuration sits where all the test directories pick it up. If it does not, the tool would give different results per directory.

For verification, there is no new behaviour to pin down. The point is that the existing tests compile and produce the same results as before, with the same parameterised test names. The naming lambda still returns "Fall" plus the index, and the `Papers` suite still uses each `Paper`'s label. After the change, a second run of the formatter in check mode should report no differences in any test source. That is the property a CI format check should guard from now on.